An emulator package cancel that arrives while earlier package preparations are still queued for a gated thread often does nothing to them. The cancel is answered at once, but it only takes effect when its body eventually runs. Preparations dispatched before it can still begin afterwards and download. The cancel should end every preparation dispatched before it, even one that has not reached a thread yet, and leave alone any dispatched after it. Users expect "cancel" to mean the requests they already sent, not whatever happens to be running at that moment.

Today `CommandRouter::dispatch` finds the row and picks its body. Synchronous rows run inline. Everything else goes onto `gated_` or `ungated_` and runs later on a router thread. Nothing about the command takes effect at dispatch time, so the queue decides the order of effects. A cancel acts on whatever preparation has already started. A preparation still waiting for a free gated thread starts after the cancel and is never touched by it. The ordering users care about is dispatch order, and the router drops it.

My fix gives a row an optional step that runs synchronously inside `dispatch`, before the command is queued. That step returns a `std::uint64_t`. The router carries the value through the posted lambda into `run`, `run_body` and finally `CommandCall`. For the cancel, the step calls `emulator_package_cancel` itself, and the body just returns null. For prepare, the step records a dispatch marker via `emulator_package_prepare_dispatched`, and the body passes it on. A later cancel can then compare markers and decide which preparations it ends. A plain sequence counter in the router would also work, but the emulator code has to own the comparison anyway, so I let each row return what it needs. Most rows have no step, so they get a null pointer and `dispatched` stays 0.

One edge case is bad arguments. `run` later rejects any invocation whose arguments `read_arguments` refuses, and such an invocation must not leave an effect behind. So the step runs only when `read_arguments(*row, args)` succeeds at dispatch. That means parsing the arguments twice, which is cheap and keeps `run` unchanged. I also have to update the `run` and `run_body` signatures in the header and the comment on `dispatch`. `CommandCall` needs a `dispatched` field, and `Binding` needs an `at_dispatch` column with an accessor.

The test should occupy every gated thread with something that blocks; a held vault works. Then it dispatches sequences of preparations and cancels and releases the pool. It should check that each cancel ends exactly the preparations dispatched before it, even though it was answered first, and that preparations dispatched after it still register.